The "upgradectl: " prefix on stderr messages is spelled out by hand in many places. The JSON error path strips it using its own private copy. If the two ever drift apart, JSON errors would still carry the prefix. Every message and the prefix stripping should come from one definition.

Right now PrintErrorJson keeps a local string_view NAME of "upgradectl: ". It strips that from the line with rfind at position 0 before putting it under "error". Meanwhile the monitor, the device listing, the package checks and others build their lines with a literal "upgradectl: ". Nothing ties the stripper to the writers. I want a single inline constexpr prefix in the command error header, plus a small helper that returns the prefix followed by the text. Callers that format into std::cerr can stream the constant directly. String-building callers use the helper. The stripping then uses starts_with against the same constant, which reads more plainly than the rfind idiom.

The behaviour of the JSON "error" field must not change. A line that starts with the prefix loses exactly that prefix. Any other line passes through untouched, and that includes lines such as the invalid-package message that come from LoadString. A test should cover both cases and check that "exit" still carries the code. Each converted call site still needs a look to confirm its text is byte-for-byte the same. The header also needs string_view included.